When a socket port's connection attempt to a peer that refuses fails, the port does not collect that failed attempt (and free its socket) until the reconnect back-off expires. Any call should look at an attempt still under way, so a failure is taken promptly. A peer that refused must still not be asked again before the back-off.

OpenTcp gates on the back-off first: if reconnect_.MayAttempt(t) says no and tcp_.Connecting() is false, it returns PortClosed. The comment says the gate comes first because asking the socket is a system call. My reading is that Connecting() probably reports false once a pending connect has failed. The attempt has already been counted, so the gate is shut. The failed attempt then falls through to PortClosed and is never passed to tcp_.Open to be reaped, and its socket stays held for the whole back-off. I want the test to be "is there a connecting descriptor at all", via ConnectingFd() < 0. That is a plain field check, not a system call, so it can come first and MayAttempt only runs when nothing is under way.

Looking at a pending attempt starts no new one, so the back-off still applies. I still need to confirm that Open on a failed pending fd frees it and returns without reconnecting. The test should use a refusing loopback port. It should check that a call during the back-off takes the failed attempt and frees its socket, and that ConnectAttempts does not grow until the back-off passes. The refusing-port and loopback settings helpers, now shared across test files, support that.